The Windows front end keeps its own versions of things the core already provides. These include the database-name sink, the check-list items and the way a data link file is opened. Errors that escape a window handler should appear in the error box in the core's own wording, so the tool reads the same as the core intends.

Today the TMSSQL header says that an error leaving a handler is shown in the error box and the window goes on, but it says nothing about whose wording that is. The check list takes its types from windows/actions.h and derives from an unqualified DatabaseNames. I want the Windows layer to use the core's types directly: connection::DatabaseNames, maintenance::CheckListItem, and platform::DataLinkEditor, served by a thin adapter over shellOpen that the main window owns. The header comment should then say that the core's words for the error are what appear. I'm also fixing the misaligned comment on focus_ while I'm in the file.

The main trap is macros. <windows.h> defines MessageBox as MessageBoxW, which would rename the core's MessageBox if the core header came after it. So platform/services.h must be included before <windows.h>, and the services header should say why. The check list should include the core headers rather than actions.h. Whether actions.h still needs its old declarations needs a look. A test should check two things. First, a handler's error shows the core's message text. Second, checkListItems still returns each item's text and check state in list order.